Every test and tool that peeks at an engine-published block (client fix blocks, the window-handle block, the string block) repeats the same open, map, copy, unmap and close sequence by hand. Each copy gets cleanup slightly differently, and some close a null mapping. The leftovers test juggles a raw pointer across engine kills. Reading a published block should take one call, clean itself up, and leave no handle behind on early returns.

Today each caller opens a block by name with OpenFileMappingW and PageAccess::kReadOnly, and often maps a view with MapViewOfFile sized to GPSFix, 520 or kHwndMapBytes. It copies or reads through that view, then calls UnmapViewOfFile and CloseFileMapping. BlockExists, HasPosition, ClientFix, EngineCopy, StringBlock and ReadEngineBlock each follow their own order. EngineRuns closes a mapping that may be null. The leftovers test keeps a raw FileMapping* across loop iterations and must remember to close it both inside the loop and after it. An ASSERT that fails in the middle of SimulatedFixReachesBlockAndNotifications returns without closing the mapping.

I'll use an owning SharedBlock from platform/shared_block.h. SharedBlock::Open takes a name and an optional view size, tests true when open, gives typed access through As<T>(), and releases everything when reset() runs or the object is destroyed. Making it a value rather than a pair of free helpers means `kept` in the leftovers loop can be reassigned and reset with no null checks. With a view size given, a block that opens but will not map reads as false. So ReadEngineBlock now returns kAbsent or kUnreadable according to GetLastError. It no longer gets a separate path for a failed view. I need to check that Open leaves the last error meaningful in both failure cases.

Every user of shared_memory.h among these readers switches its include. The leftovers test should still hold a block across a kill and release it just before the next count, so the bound it checks keeps the same meaning. The readers of fix and string blocks should return exactly what they returned before.